The page's view now answers the arrow and zoom keys, the on-view buttons, the mouse wheel and two-finger pinch, and it renders at the device's pixel scale. The shot checker can only replay rotate and zoom drags, so none of that new input can be checked against the camera the core computes. It also never looks at how thick the lines are drawn, so a frame rendered at the wrong scale, with lines too thin or too thick on a high-density screen, would pass. The checker should replay every kind of view input and check line widths against the frame's scale.

Today check_shot reads the PPM frame and the page's camera as four hex float bits. It builds the start camera, then replays its trailing arguments in groups of five: a word and four integers. Every group becomes begin_rotate or begin_zoom at the first position, drag_camera to the second, then end_drag. After comparing cameras it runs check_picture and check_board. The page's exports now let a test drive view_key, zoom_camera, and begin_pinch plus pinch_camera, and none of these can be expressed as a drag.

I keep the groups-of-five layout and the `(argc - 6) % 5` check, and make the word name the input. The four numbers are padded as needed. A key is VIEWKEY FINE, with the key numbered as ViewKey, the same numbering the page's buttons and key export use. A wheel is NOTCHES. A pinch is SPREAD0 SPREAD1. Keeping a fixed width keeps parsing trivial and leaves existing drag invocations valid. I read the first two numbers with atof, because wheel notches may be fractional and the core keeps the fractions. A pinch replays as begin_pinch and then pinch_camera with b / a, matching the page, which reports each spread over the spread at the start. The drag branch still casts a and b to int and uses atoi for the end position, so drags behave as before. Every input still ends with end_drag, mirroring a finger lifting or a release on the page. I should check that end_drag is harmless after a key or wheel step. A pinch with a zero first spread would divide by zero, but that is a caller error in the test script, not something to guard.

The second gap is line width. The page now sets a pixel scale before drawing at a new backing store, so the frame can be larger than the dialog's client area. I work out the scale from the shot itself as shot.width over view_client_width(), which needs app/dialog_template.h. That avoids another argument that could disagree with the frame. The expected width is line_width_at of that scale, truncated to int.

To measure, I build a Picture from the checked camera at the frame's size. For each axis I project the points 3, 3.5 and 4 units out. If the midpoint lies within 8 pixels of any edge, the axis is treated as out of view and skipped. Otherwise the direction between the 3 and 4 unit points decides whether the line runs mostly along x or y. I count close_to pixels of the axis colour (pure red, green or blue) across it in the other direction, from -6 to +6 around the floored midpoint. Counting along the minor direction probably matches how the core rasterises wide lines, but I should confirm that against line_width_at before trusting diagonal axes. The 13-pixel window also caps the widths this can see, so very large scales would need a wider window. The distance from the origin keeps the count clear of the other axes' crossing.

The includes gain cmath for fabs and floor, and the usage text and header comment describe the new inputs. The page side already exposes the key, wheel, pinch and pixel-scale entry points, so the checker only has to mirror their semantics exactly.

A test should pin down that after each kind of input the page's camera equals the core's bit for bit. That means a fine and a coarse key, a fractional wheel step, and a pinch in and out. It should also pin down that at a pixel scale above 1 the visible axes are exactly as wide as line_width_at says, so that drawing lines at the unscaled width fails.